The batch commands read every ANIM and the DELTA of add-delta by joint id. An animation exported from a rig whose joints are numbered differently from the model's therefore poses the wrong joints, and it does so silently. Users need a way to have the batch commands match such files to the model's joints by name, ignoring case, in the same way the info and write commands now can with --by-name. The run should report on stderr what was dropped and what was given a default for each such file. Files already numbered like the model should be read exactly as before.

Right now Run loops over parsed.adds and calls AddAnim for each file. The delta for add-delta goes straight through AddDelta. Neither of them knows anything about binding, so whatever the reader does with ids is what the user gets. RunBatchCommand has no parameter for asking for anything else. The top-level usage text is gaining --by-name, and it promises that it applies to any command that reads MODEL. The batch path therefore has to accept a byName flag and pass it through to Run.

The binding decision belongs to the reader settings on actor.Reading, which has BindByName and BindLackingAsZero. I don't want to teach AddAnim and AddDelta about a new argument. Instead I'll wrap each read in a helper, ReadBoundAsNeeded. It calls ChooseJointBinding for the path, then runs the read as a callback, and when a numbering came back it prints "path: " followed by BindingStatusText to stderr. The note goes out only after the read returns, so a file that fails to read gets no binding line. ChooseJointBinding returning an optional fits the promise that a file numbered like the model is read by id and reports nothing. I still need to check that it leaves the settings off in that case, and that it returns nothing when byName is false.

The settings have to be cleared afterwards no matter how the read ends. AddAnim and AddDelta can throw EDocumentError, which Run converts to a CommandError. I'll use a small RAII guard that resets BindByName and BindLackingAsZero to false in its destructor. That way a failed ANIM can't leave name binding switched on for the next file. The same goes for a delta following an ANIM: without the reset it could inherit lacking-as-zero, or the reverse.

The lackingAsZero argument differs by file kind. For an ANIM, a joint the file lacks takes the model's frame 0, so false. For the delta, the frames after the first are differences, and a missing joint should stay as it is. That means zeros, so true. I'll put a comment at the delta call saying why.

ReadBoundAsNeeded is defined after Run but called inside it. I need to confirm it is declared in the header that declares OpenModel and RunBatchCommand, and I'll add the JointBindingChoice include. The caller of RunBatchCommand has to pass the parsed --by-name value, which still needs a look. Tests should pin down several things. A delta and an ANIM that are reordered by name put their values on the right joints. The stderr line says "Bound by name:" with the dropped and rest-pose counts. A same-numbered file prints nothing. Without the flag, reading stays by id. After a failing file the settings are cleared, so a following file is read by id.